The DayOfYear and WeekOfYear fields give nonsense for dates in the last year the system's file times reach. For that year, the system refuses to convert 1 January, and the computation carries on with zero ticks as the year's start, so the numbers come out huge. These fields should read 0 in that case, the same way a date's fields read 0 when the system cannot convert it. The file's opening comment should also describe dates that TotalSeconds sets before 1601, so the documented behaviour matches what callers get.

Both dayOfYearOf and weekOfYearOf call startOfYear, which sets the time's month and day to 1 January and converts it with toTicks. It ignores the result, trusting the comment that a year that converted once will convert again. That is not true for the last year the file times reach, where the conversion of its 1 January is refused. The ticks then stay at 0. dayOfYearOf subtracts that 0 from the stored ticks, and the result is an enormous day number. weekOfYearOf then converts those 0 ticks back with toSystemTime, again ignoring whether it succeeded, and falls back on a zeroed SYSTEMTIME for the weekday.

I want startOfYear to report failure and not hide it, so I'm changing it to return a bool and hand the ticks back through a reference. Both callers return 0 on failure. weekOfYearOf also checks toSystemTime. I could clamp the ticks or pick some other fallback start, but that would invent a day number. Returning 0 matches the rule that a date the system cannot convert reads 0 in its fields. I'm also rewriting that header. It should state that a field write only moves the ticks to convertible values. It should also say that TotalSeconds may store ticks before 1601, where fields read 0 and texts are empty. Whether every other field and text actually follows that rule still needs a look. startOfYear may have callers beyond these two, and they would need the new signature.

Tests should take a date in that last year and check that DayOfYear and WeekOfYear read 0. They should also check that an ordinary date still gives correct values, for example 1 January as day 1 and week 1. Another test should cover a date late in a year that starts midweek, to confirm the weekday offset is unchanged.